Today every quoted text we write in CEF 2 turns awkward characters and some backslashes into octal escapes. On reading, any backslash followed by three octal digits inside quotes is turned back. That means text from other writers' files, and from our own older files, can be read wrongly: a real "\012" becomes a newline. Escapes should be written, and turned back on reading, only in files that say they use them. All other files must read exactly as stored.

At present KvQuoted always writes a character that Escaped accepts as a backslash and three octal digits. It does the same for a backslash that OctalEscapeAt finds before three octal digits, writing "\134". KvOneQuoted always decodes such a sequence inside the quotes. Nothing ties this to the file. A file that never needed escapes, or one from another CEF 2 writer, still has its backslash sequences decoded. The header comment now says a file holding such a character is marked with kKvEscapesMark at the end of its magic line. The mark is only a comment to other readers, so escaping becomes a property of the file and not of the function.

I'll give KvQuoted and KvOneQuoted a bool escapes parameter. With it false, both pass every character through unchanged. The quoting decision in KvTextNeedsQuotes stays as it is. Callers have to supply the flag. The tabular reader already passes KvLinesEscapes(), and the writers probably need to pass whether they wrote the mark, after scanning with KvTextNeedsEscapes. Tests should check three things. A text with a newline round-trips in a marked file. A literal "\012" in an unmarked file reads back as four characters. A file whose texts have no such character keeps its backslashes as written.